When a FreeDict database gives a headword senses of different word classes, the translations are ranked only by per-sense evidence such as examples, labels and position. For "belt", the rare verb sense ("hauen") can outrank the usual noun sense ("Gürtel") just because it carries more examples. Senses of the class a word is mostly used in should come first. How often each class is used should come from optional per-language word class count files.

Today parseDatabaseEntry collects heads, translations, per-translation SenseEvidence, examples and forms. readFreedictDatabase then scores every head/translation pair with senseScore of that evidence alone. Nothing records which word class an entry is, so a seldom-used class cannot be pushed down. I will give DatabaseEntry a wordClass. It is read from the headword line's grammar mark, using the last "<" on the line because named forms carry empty "<>" marks. If that names nothing, I fall back to the mark of the first translation line whose mark names a class. An entry with no usable mark stays Unknown, which must cost nothing.

I also need class usage counts for each language. readFreedictDatabase will take a WordClassTables reference. For each pair it fills a copied evidence's classPenalty from both sides: the headword's penalty in the head language plus the translation's penalty in the other language, both for the entry's class. Passing the tables down, rather than ranking classes later in selection, keeps the class attached to the sense it belongs to. readInputs and run must carry the tables through. A count file that is unreadable or bad has to stop the run like the other extra lists do. Tests should pin that the noun outranks the verb despite fewer examples, that case and spaces in a word are handled, that a word without counts and an Unknown class get no penalty, and that bad count lines are reported with file and line.